The engine client can list, inspect, stop and sample containers, but it has no way to delete one. Ended containers and their anonymous volumes therefore pile up. I want a call that removes a stopped container. It must never force-remove a running one, and a container that is already gone should not count as an error.

Today the Client in this header offers stop_container, inspect_container and stats, but nothing that issues DELETE. I will declare a remove_container(id) next to stop_container and describe it in the usage comment at the top. It sends DELETE /containers/{id}?v=1, so anonymous volumes go with the container and named volumes stay. I won't add force=1. The engine then answers 409 for a running container, and that surfaces as ApiError, so a caller can never kill work by mistake. A 404 counts as success, the same way stop_container treats 304: the goal is that the container is gone. The implementation should reuse check_id, url_encode, versioned and call with options_.timeout.

The fake engine needs a DELETE route on /containers/{id}. It answers 404 when the container is missing, 409 when it is running, and otherwise erases the container and returns 204. It also needs a has() query. The test should pin down several things: the exact request line with ?v=1, that the container has vanished, that a second remove does not throw, that a running container gets 409 and stays, and that an empty id raises ValueError.